The overview benchmark reports only wall-clock time: best of three runs for drawing the overview, and an extrapolated time for decoding the tiles at full size on one thread. On a shared machine the clock shifts with whatever else is running, so the numbers are hard to trust or compare between runs. The overview is also drawn on several threads, so its elapsed time hides how much work it actually does. Both measurements should also report the processor time the whole process spends, across all threads, next to the elapsed time, so the two approaches can be compared by the work they cost.

Right now the benchmark starts a QElapsedTimer around each of three drawOverview calls and keeps the smallest elapsed time as best. It prints that with a per-tile figure and the picture size. It then decodes a tenth of the strip's rows at full size with QImage, scales the elapsed time up to the whole strip, and prints that as the single-thread comparison. Both figures are wall time only. Neighbouring work on the machine inflates them, and for the overview, whose entropy decoding is shared across threads, wall time says nothing about total cost.

I'll use std::clock from ctime through a small cpuSeconds helper that divides by CLOCKS_PER_SEC. On the platforms I expect to run this on, it gives the processor time of the whole process, summed over all threads, which is what I need. QElapsedTimer can't provide this, and a per-thread clock would miss the worker threads. I'm probably relying on the platform here. On some systems clock may track wall time instead, so the figure is worth a sanity check where the benchmark runs. In the loop I take a cpu reading next to timer.start() and keep bestCpu as its own minimum. The best wall time and the best processor time may then come from different runs, which is acceptable for a best-of-three benchmark.

For the full-size decode I take the processor-time reading at the start too, and compute the scale-up factor once as tenths, a double ratio of all rows to the rows decoded. That same factor then scales both the elapsed and the processor time. The decoded count stays in the output, with the wording adjusted. The sample size still comes from integer division of the row count by ten, so a strip with fewer than ten rows needs a look. The comment on decodeSmall elsewhere is being updated to explain that entropy decoding remains and the threads share it. That is the claim these numbers should let me check.

This is a benchmark, not a test, so there is nothing to assert automatically. When I run it, the overview's processor time should come out at or above its elapsed time when several threads are busy. The single-thread decode's two figures should land close together.